The effect always runs its chunked array passes with the widest instruction set the CPU offers. There is no way to find out which one is in use, or to pin it to a narrower one. That makes it hard to test and compare the SSE2, AVX2 and AVX-512 paths on a single machine. Add both: a way to read which set is active, and a way to force a set, which is refused when the CPU lacks it.

Today the header sets `kernels_` directly to `&KernelsFor(BestInstructionSet())`. The chosen set is never stored, so nothing can report it, and nothing can change the kernel table after construction. I'll keep the set in its own member, `isa_`, initialised to `BestInstructionSet()`, and declare `kernels_` after it so that it is initialised from `isa_`. The declaration order matters here: if `kernels_` came first, it would read `isa_` before `isa_` was set. An `instructionSet()` accessor returns `isa_`, and `ForceInstructionSet` switches both members together.

The forcing call has to check `InstructionSetAvailable` first. If the set is missing it returns false and changes nothing, because running AVX-512 code on a CPU without it would fault. I'd rather report failure than silently fall back to another set, so the caller knows what actually runs. Tests should cover three things. First, a fresh effect reports the best set. Second, forcing each available set updates `instructionSet()`, and processing stays within an ulp or two of the other sets. Third, forcing an unavailable set returns false and leaves the active set unchanged.